Today there is no way to find out where a trace segment or a level stick will land on the plot without actually drawing it on a surface. Other code, such as hit-testing, overlays or tests, needs those positions: where a segment starting at a frequency begins, where one ending at a frequency ends, and where a stick stands. The answer must match the drawing exactly, and must be empty in every case where nothing would be drawn.

TraceSegmentOn and LevelStickOn work out their x positions inline. A segment rejects a negative f1 or f2, takes its start from PositionFromZero(f1) and its end from FrequencyPosition(f2), and draws nothing if either is missing or below zero. A stick rejects !(f >= 0) or levelFrom not below levelTo, then uses PositionFromZero(f) with the same missing-or-negative test. Because that logic sits inside the draw calls, any caller wanting the same coordinates would have to copy it and would drift. So I am moving each position into its own function that returns std::optional<double>, and having both draw functions call them. I am not adding a flag to the draw functions to skip drawing, because that would still tie the answer to a surface.

The behaviour has to stay exactly the same. The segment check is f < 0, which lets NaN through to PositionFromZero. The stick check is !(f >= 0), which rejects NaN. So the stick function keeps its own !(f >= 0) guard and then defers to the segment-start function, rather than being a plain alias for it. The level ordering check is not about position, so it stays in LevelStickOn. The header needs <optional> and the three declarations. Tests should confirm several things: negative frequencies give empty results, a NaN stick gives empty, start and end use their different mappings, and each function agrees with the line coordinates the draw calls actually emit.